Several screens each carry their own private helper that turns stored text with CR LF line breaks into label text with LF breaks. These helpers go by names like Lines and Shown, or are written inline. The copies should be replaced by one shared conversion that every screen uses. That way the rule lives in one place and the screens cannot drift apart.

The contract screen has an anonymous-namespace Lines helper. It converts the stored string with Qs and replaces each "\r\n" with "\n", so that career_ shows its breaks correctly. The show intro, highlights, feuds and big shows screens have the same function under the names Lines or Shown. The trainee and feedback screens do the same replace inline. Models write line breaks as CR LF, but a label breaks on LF alone, and each screen rediscovered that. I'll use one QsLines next to Qs and call it everywhere. Once it exists, the contract screen's local Lines and its now-empty anonymous namespace can go.

The conversion must stay exactly what it is now. Only "\r\n" pairs become "\n", and a lone CR or LF passes through untouched. A small test of QsLines should pin that down, along with an empty input and a string with no breaks. Qs should probably keep its current behaviour as well.